A Shift click or Shift+arrow in the bid list can land while a header click's selection is still being handed to the list, for example with a third of many rows selected. For that input the window first finishes the whole hand-over in one piece, which can stall the window thread on large lists. The hand-over should keep going in slices instead. To judge this we need a probe case, run only by name as `handover`, that reports how responsive the window stays after such input, how many rows end up selected, and whether the list and the rows agree on that count.

Today the rows window's scope calls HandOverForInput before any input and ReconcileSelection after it. A Shift click, a click beside the rows or a key changes the list's selection from its own anchor, a range at a time, and sends no event. HandOverForInput deals with this by finishing the hand-over first. The view is being reworked so that BeforeRowsInput hands over only what the input reads, and AfterRowsInput takes the range the list changed. With that, Shift gestures leave the hand-over running in slices. The GUI tests check correctness by feeding events straight to the window's handlers. What is still missing is a probe figure showing that a real Shift click or Shift+Down during a hand-over keeps the window responsive at large row counts.

I'll add CaseHandOver to the probe next to CaseSort and CaseRest, and run it once for "shift_click" and once for "shift_down". Each pass first resets the selection. It selects a third of the rows, clicks row 0 and waits until exactly one row is selected, which probably also gives the list a known anchor. Then it selects a third again. One subtlety: Select Active's walk may still be looking at rows past the last one it selected. If a header click comes while it goes on, the walk starts over in the new order and reselects any Active row the input has just deselected. That would skew the count, so I wait for WalksGoOn to turn false, and fail with a message if it is still going after a minute.

Next comes the header click on the Keywords heading. I wait until row 0 holds a different item, which shows the sort has been applied. Then I check HandingOverSelection. On a fast machine or with few rows the hand-over may already be over, and a figure taken then would measure the wrong thing. So that is an error, not a silent pass. The target row is GetTopItem plus 5, so it is on screen. I use wxUIActionSimulator rather than calling the handlers directly: the point is the real path through the event loop, Shift held around the click, and focus on the rows window before Shift+Down. The GUI tests already cover correctness deterministically, so the probe does not need to repeat that.

Measuring follows the pattern the other cases use. Reset the probe, start the QuietWatch, send the input, then RunUntilQuiet up to the one-minute limit. The run only counts as quiet if the hand-over has also ended. After pausing the probe I report GapFigures under the prefix, the quiet time (-1 if not quiet within a minute), the selected count, and counts_agree. That last one compares GetSelectedItemCount with Rows().SelectedCount, because a drift between the list and the rows is exactly the bug the view rework has to avoid.

The case is heavy and depends on timing, so it runs only when named. It goes into RunCase's dispatch and into Parent's "only when asked for by name" group beside walks and state_commands. The usage comment at the top of the file gets an entry for `handover [N]` with the 50 ms goal.

Both inputs have to be exercised, because they reach the list differently: a mouse range from the anchor, and a key that moves focus and extends the range. The figures to look at are gaps and busy stretches within 50 ms, counts that agree, and a selected count that matches what the same gesture gives after the hand-over. That last comparison is pinned by the new GUI test, not here.